The Python engine can solve and write a chosen subset of a study's rows, but cassbeam analysis still only runs over every row of the study. A caller with an index array needs analysis of just those rows, emitted in the given order, without re-running the rest.

Today analyze walks next from 0 to study.rows(). It fills a window of at most 4 × jobs slots, calls study.design(next++) for each, and analyses the rows whose design is ok. So the only unit it knows is the whole study. The Python side already turns a rows argument into a vector of 0-based indices through rows_of. I want analyze to accept such a selection directly. I'll add a defaulted std::span<const std::int64_t> rows parameter. An empty span means the whole study, so the command line's calls stay untouched. Otherwise the loop counts up to rows.size() and looks up rows[next] for the design. A span is better than a callback or a second overload because the windowing and ordering logic stays in one place.

The header comment needs to say the indices are 0-based and that empty means all. I also want to fix its "NaN" wording, since a row not analysed gets a null Analysis. Range checks on the indices stay with the caller, as rows_of already does them. A test should pin three things. An out-of-order or repeated selection is emitted in selection order. An empty span behaves exactly as before. The rows before a failing one are still emitted when AnalysisError is thrown.